The main window's buttons do not all behave the same way when disabled. Convert ignores a click while it is disabled, but the other buttons still act on a BN_CLICKED that reaches them, for example Enter on a disabled default button. Every disabled button should do nothing. The output field's grey-versus-white background comes from a flag kept beside the control, not from the control's real enabled state, so the two can disagree. Reading a control's text is also written out separately in more than one place. The window should behave consistently and stay easy to maintain.

Today Tfrm_Main::Command is a switch over the control ids. Each case calls its click handler directly. Only the pb_Convert case first asks IsWindowEnabled. The other buttons, btnInput, btnOutput, pb_Exit, pb_Help and pb_List, act whenever a BN_CLICKED arrives. A disabled button can still get one, since Enter sends the default button's id whatever its state. So I want one rule for all of them: a disabled button is not pressed. Adding the same test to the other five cases would work, but it repeats itself and a new button could easily miss it. Instead I'll keep a small static table that pairs each id with a member-function pointer. I'll look the id up, check IsWindowEnabled on Control(id), and call through the pointer only if the button is enabled. A matched id returns true even when the click is dropped, and an unmatched id still returns false.

The two radio buttons don't belong in that table. Their rule is different: rb_RAW and rb_WAV report only when they become the checked one, and rawChecked_ tracks which one that is. The two cases are mirror images, so I can fold them into one branch. That branch compares the clicked button with rawChecked_, updates the flag and calls rb_RAWClick or rb_WAVClick only on a real change. I'm leaving the radios without an enabled check, as they are now.

EditColour decides the output field's background from outputEnabled_. That flag is set only in SetInput, next to the EnableWindow call. Keeping a second copy of the control's state invites drift if anything else ever enables or disables dfOutput; that still needs a look. Asking ::IsWindowEnabled(Control(id)) removes the copy, so I'll drop outputEnabled_ from the class and from SetInput. SetInput still invalidates the field after enabling it, so it repaints with the new colour.

Text(id) reads a control's text with the usual sequence: size a buffer from GetWindowTextLengthW plus one, then shrink it to what GetWindowTextW returns. FormWindow::FitLabel repeats most of that sequence. It keeps the length reported before the read, not the count actually copied, and passes that length to GetTextExtentPoint32W. I'll add a single WindowText(HWND) next to CreateLayoutFont and declare it in that header. Text() and FitLabel will both call it, and FitLabel will measure text.size(), the real string length.

In the DPI helpers, the User32Function template appears to serve only GetDpiForWindow. I'll inline the GetProcAddress lookup into DpiOf and move its comment there. The behaviour stays the same: when the lookup fails or the window is null, DpiOf skips that path, so older systems still start.

Tests should pin down these cases:
- BN_CLICKED for each disabled button calls nothing and returns true.
- An enabled button calls its handler once.
- An unknown id, or a notification code other than BN_CLICKED, returns false.
- Clicking the already-checked radio fires nothing, and switching radios fires exactly the matching handler.
- EditColour gives COLOR_BTNFACE for a disabled dfOutput, COLOR_WINDOW once SetInput has enabled it, and COLOR_WINDOW for every other id.
- WindowText returns an empty string for an empty control and the exact text, with no trailing nul, otherwise.